The game can only play against its built-in computer levels. Users want to be able to choose an outside USI engine program, such as Fairy-Stockfish, to play the computer's moves and give hints. The game should keep working, falling back to LEVEL3, if that engine fails or gives up.

This header collects the small interfaces that the program, the console tool and the tests each fill in their own way: sound, the settings file and RecordStore for record files. The game flow needs to talk to an outside engine's program too. If it called QProcess or fork directly, the console tool and the tests could not drive it. So I am adding one more port, EngineProcess, with start (which returns the system's reason on failure), send one line, end, running and a single deadline in milliseconds where 0 disarms it. Incoming lines, the process's exit and the deadline firing reach the game through separate entry points in the outside-engine flow. Because of that, the interface has no read call.

end must always reap the process and never leave it running. Calling end twice or before start must be harmless. Only one deadline is ever armed, and re-arming it replaces the old one. Tests should check that a failed start reports a reason. They should also check that a fake process sees usinewgame, position and go in order, and that a passed deadline hands the errand to the built-in player.